When a station emulator is destroyed while the program on the other end is still sending, for example a late "$Q%" from a program that closes after the emulator starts going away, that command can still reach the command handlers as teardown proceeds. Once destruction begins, nothing that arrives should be acted on, so that shutting down never races with a handler still running.

Today the destructor moves `rocket_` out from under `mutex_` and then resets it outside the lock. The "X" and "Q" handlers therefore test `rocket_` for null, because a late command can land after the stream is taken. That protects only the rocket stream. Any other command that arrives during teardown still goes to its handler. "Q" in rocket mode, for instance, goes on to take `mission_mutex_` and call `StopMissionLocked()`, while the destructor is about to set `closing_` and tear down the mission side. Adding a null check per member does not scale: each handler would need to know what teardown has already removed.

The peer's thread hands commands over while holding `mutex_`. So the plan is to put one flag, `deaf_`, next to `pending_` in the header. The destructor sets it under `mutex_`, and `Take` returns at once when it is set. Once the destructor holds that lock, no hand-over is running, and no later one can start, so every handler is shut out together. After that the destructor can reset `rocket_` in place instead of moving it out. The null checks in "X" and "Q" can go. That relies on `rocket_` being non-null whenever `rocket_mode_` is true, which I still need to confirm where rocket mode is switched on. A test should feed a "$Q%" while the emulator is being destroyed, or right after `deaf_` is set, and check that no handler runs and nothing crashes.